The world engine still defines and owns the units' kind managers itself: gliders, explosions, missiles, goods, mechanoid configurations, towers, tanks, flying machines, gatherers and capsules. It also reaches into the explosion manager's flag tables and includes the units header directly. The world is not meant to link the units library, and the units subsystem now provides its own real glider, missile and explosion managers. The engine should initialise, load and look names up in whichever units' managers the units subsystem supplies. Any it does not supply should be skipped cleanly rather than crashing. Init order and section names must stay the same.

Today the engine file includes units/KindManagers.h and defines a global for many of the managers it drives. That covers the world's own kinds (trees, roads, buildings, map cover, lamps, sound zones, things, the mech group list) and also the units' kinds. The load order lives in a static const table, kManagerSteps, that takes the address of each global. The objects-file dispatch, kSectionKinds, does the same. FindResource points straight at g_GunManager and g_EquipmentManager. MMInit writes 1 into g_ExploManager.m_Flags1 and m_Flags2 using sizeof on the member arrays. All of this ties the world to the concrete units classes. Now that the units library defines g_GliderManager, g_MissileManager and g_ExploManager with real type tables, and the rest as well, keeping the definitions here would clash with those globals and force the world to link units.

The fix is an indirection: a small table of manager pointers the world exposes and the units fill in before MMInit. The world can only treat those managers as DefaultManager or CMMObjectManager, which is all the steps and section lookups need. The explosion flags become two raw byte pointers plus a count, so the world no longer needs the layout of CExploManager. I considered keeping a static table of pointer-to-pointer entries, or an abstract registry interface. A plain struct with one field per manager is the simplest option. It also keeps the order and section names readable at the one place they are listed.

Because the pointers are only known at registration time, the static const arrays cannot capture them at static-init time. They become functions that build a std::array each call: ManagerSteps with kManagers entries and SectionKinds with 14. The entries keep exactly the current order and section strings, including the Cyrillic-first "apsule" name and stage 8 before the buildings. The world-side entries keep pointing at their own globals. The definitions of the units' globals leave this file. The world-side ones (tree, road, building, map cover, lamp, sound zone, thing) also stop being defined here, so I still need to confirm they are defined somewhere on the world side. Rebuilding the array in GetManagerSection on each call is cheap for so few entries.

Edge cases come from empty entries. MMInit must skip a null manager instead of calling Init through it, and it must skip a null flag pointer. In LoadObjects, a null tower or tank entry simply leaves `manager` null, which falls through to the existing path for an unknown section. That path should log the section and read past it, and I want to check that it really does. In FindResource a null gun or equipment list has to mean "not found". The function already starts from a null list for unknown prefixes, so it probably copes, but that needs a look. GetManagerSection still returns the section name even when the manager is absent, which seems right for callers that only want names.

Elsewhere, the units side needs a registration routine that fills every field, including the flag pointers and CExploManager::kFlags. Whatever starts the game must call it before MMInit. The engine header gains the struct and its extern. KindManagers.h stops being a world dependency.

A test should check that, with registration done, MMInit calls Init on each manager in the same order with the same sections, and leaves both explosion flag tables entirely set to 1. With nothing registered, MMInit should complete without touching null managers. Tower and tank sections of the objects file should be skipped, and names with GUN_ or EQP_ prefixes should resolve as not found.